When the misc dialog uploads the configuration, it sends the four long frames (global settings, input crop, output resolution, layers) and never learns what happened to each one. It cannot report a part that was never queued, acknowledged, or given up after a network timeout. It also cannot hold a whole-state inquiry until the upload has finished. Each upload part needs to be traceable from the moment it is queued to its end.

At present SendLongCmd returns nothing. It bails out silently on an out-of-range selector or a layer block that buildLayerCfg refuses, and with a warning on a null record. On the good path it hands the block to hub->SendUdpCmd and drops the result. The hub side now hands out a ticket for each queued long frame. The ticket is 0 when the slot is busy or the send state is resetting. The hub announces a frame's end through SigLongFrameAcked and SigLongFramesGivenUp. So the natural fix is for SendLongCmd to pass that ticket straight through. I return 0 on every early exit so that "nothing queued" means the same thing whether the refusal came from here or from the hub.

I prefer this to having SendLongCmd track frames itself. The hub already owns the ring and knows when a frame ends, so a second bookkeeping layer would duplicate it. The header comment needs to state the 0 meaning. MiscDlg then keeps the tickets it is waiting on and lists the parts that came back 0. Tests should pin down three things: a null record and an out-of-range type return 0, a full long ring returns 0, and a queued part returns the same non-zero ticket that later appears in the acked or given-up signal.